When a scripts folder already holds a test or stamphead program that differs from the toolkit's current one, Batchsmith refuses to make the batch file. It calls the file "not the toolkit's program", and the only fix it offers is to move or rename the file. Often that file is just a copy an older toolkit version left behind. Users want to be asked instead whether to replace it with the current program, and shown enough about the file (where it is, its size, when it was modified) to decide. Nothing should be replaced without their agreement.

Today every file at test's or stamphead's name that is neither absent nor byte-identical to the toolkit's program ends in the foreign-program outcome. The message for that says no batch file was produced and asks the user to move the file. Generation now distinguishes an older copy with a new outcome, kOlderCopy, which probably applies to a regular, non-link file with an execute bit. The outcome carries the path and the file's facts: identity, size and modification time. In this messages file I need a question text for it. I also need generate_message to handle kOlderCopy, so the switch stays complete. It simply returns the same question.

The question needs a readable time. The facts store a system_clock time_point. I convert it with to_time_t and localtime_r, then format it with strftime as "%Y-%m-%d %H:%M:%S" in local time, since that is how a file manager would show it. I put this in the anonymous namespace and add the chrono and ctime includes. The size is shown in bytes through std::to_string. The path goes through the existing escaped helper, like the other messages. The text must make three things plain: the file is replaced, the original is not kept, and choosing "No" means no batch file. The window shows this as a Yes/No box that defaults to No, and it returns without a second message when the user declines. So the question alone has to explain what happens.

older_copy_question is exported in the header so the window can build its dialog from it. A check worth adding is that the question contains the path, the size and a formatted time. That time depends on the time zone, so it should probably be compared against the same local conversion rather than a fixed string.